The voltage label format and the per-protocol default voltage position are private to the input dialog. The trigger pages in the dock widgets need to show and preselect voltages exactly as that dialog does, so the two cannot drift apart.

Today the input dialog keeps two helpers in its anonymous namespace. `voltageText` formats a millivolt value as two digits before the point and two after, dropping the millivolt digit because every table entry is a multiple of 20 mV; 5000 mV becomes "05.00V". `defaultVolIndex` holds { 0, 7, 0, 85, 0 }, the slider position used when a protocol is picked: its 5 V entry, or the lowest voltage if it has none. The trigger pages in the docks need both. Copying them there would let the format or the table drift, so I am moving them into a shared header (`trigvoltage.h`) that the dialog includes. The dialog's call sites keep using the same names, so the header has to export exactly those signatures, and the index table must stay aligned with the protocol order in `suportprotocol.h`.

Those trigger pages also contain tree widgets named "treeWidget". A window-wide `findChild` in the main-window test would then be ambiguous, so the test's `tree()` helper now searches only under `centralWidget()`. A test should pin the formatting, for example that 5000 mV reads "05.00V". It should also check that each protocol's default index lands on its 5 V entry, or on the lowest voltage where it has none, and that the dialog and the trigger pages agree.